When a `put` of pool or volume IDs succeeds, the administrator gets no message on the terminal. The summary of what changed, what already held its ID and what was skipped goes only to the system log. A successful put should print that same summary line on standard error.

Today `GUIDModify` finishes a successful put by calling `logPutDone`, which formats the counts line and sends it to the system log only. Standard error stays silent on success. The message text sits inline in that `snprintf`, so I move it into a shared `PUT_DONE_FORMAT` constant. A new `explainPutDone` prints the identical line through `explain`, using the same `loggedName` path shaping. The terminal and the log then cannot drift apart. Adding a separate terminal message would risk wording that differs from the log.

The end-to-end harness in `EndToEnd::run` compares stderr exactly, so every successful put now needs one extra expected line. Rather than rebuild the counts, I take the last system log line, strip everything through "]: ", and prefix "korvane: ". I apply this only when the first argument is "put" (matched case-insensitively), the exit status is 0 and the log is not empty. The fault sweep expects the closing line only on exit 0 for puts. The fuzz harness needs the extra `GUIDModify` argument.